In some calculator windows, pressing Tab moves through the Report, Save, Open and Copy buttons in an order that does not match their layout. In the earth-pressure and gravity-wall windows the report button sits low in the window but is reached before the row of buttons at the top. Tab should visit the action buttons in reading order (top to bottom, then left to right) in every window, whatever the layout. The four windows should also stop repeating the same button-and-results-panel setup, because a step is easy to forget or misorder. The calculator window's source has grown large and is hard to work in, so its saving and opening code needs to come out of it.

At present every calculator window builds its action row in its constructor. It calls connectButtons(), then addButton four times with raw twip coordinates, then addResultsPanel. Qt's default Tab order follows creation order, so the button order in each constructor is the Tab order. BeamWindow and AnchorBarWindow happen to create theirs in reading order. EarthPressureWindow and GravityWallWindow create Report first, yet Report stands below the Save/Open/Copy row at top 30. Tab therefore lands on the bottom button before the top ones. The cause is that the ordering is left to each caller.

I don't want to fix this by reordering calls in two constructors. The next window would hit the same trap. I'll take all the places in one call, addActions, which accepts a FreePlaces aggregate of Place records (report, save, open, copy, results). It runs connectButtons() itself, sorts the four buttons by (top, left) and creates them in that order. Then it places the ResultsPanel and calls showVerdicts(false) as addResultsPanel did. Designated initialisers at the call sites keep each coordinate labelled, so the callers read almost as before. addButton becomes private and takes a Place. No window calls it directly once this is in. Sorting instead of calling setTabOrder afterwards keeps the result the same as creation order, so no extra focus chain can contradict it. std::ranges::sort is not stable, but equal keys would mean two buttons at the same spot, which no layout does.

The same constructors set other focus: AnchorBarWindow chains its fields with setTabOrder and then focuses Text1, and EarthPressureWindow focuses hx. The setTabOrder chain comes before the buttons are built and the setFocus calls after, and the buttons' geometry is unchanged, so only the order among the action buttons moves. In GravityWallWindow the warnings label is still created after the panel, so its placement is unchanged.

The second part moves the file handling out of this source. That covers setFile, maySetAside, setTitleBlock, saved, saveTo, readFile, openFile, openSaved, load, askAndSave, askAndOpen and lastFolder, plus the QSettings keys and rememberFolder helper they share. They will probably live in a source of their own. The header still declares setFile and the others, so that new source has to define every one of them, with the wholefile, QFileDialog, QDir, QFileInfo and QSettings includes going with it. Two things stay shared. The anonymous now() is needed both by calculate() here and by saved() there, so it becomes the private static timestamp(). The constructor reads the last title block from QSettings, and those keys now belong with the file code, so the constructor calls a private static lastTitleBlock() defined next to setTitleBlock. The build files probably need the new source added; I still need to check that.

I'll take care that nothing changes in behaviour as the code moves. That covers the unsaved-changes prompt with its Save/Discard/Cancel outcomes, the refusal to write a file bigger than kLargestReadFile, the messages in Chinese, and the saved/recalculated comparison in openSaved. Only the name of now() changes inside calculate(), not the format of the timestamp.

A test should open EarthPressureWindow and GravityWallWindow and step focus from the Save button. It should pin down the order Save, Open, Copy, Report in both. In AnchorBarWindow the order should be Report, Copy, Save, Open. Every button and the results panel should keep the geometry it had. The existing save/open round-trip and pending-edits tests should pass untouched, which shows the move changed nothing.